Right now a band taller than a printable page stops the run: preparing the report fails with an error that names the band and says it would have to be split. Instead, such a band should be split across pages. Each part should hold the objects that fit in the space left on the current page. The next part should continue from the top of the next page, and no part should be taller than its room. Once the run is over, the template band must still own all its objects. This matters because long bands, such as tall memo or shape blocks, are common in real reports and currently cannot be printed.

Today the engine gives up on a band whose height exceeds the printable page. PrepareReport returns false, and Errors() holds a line with `Band "Tall"` and "would have to be split". The PageFlow test ABandHigherThanAPageEndsTheRunNamingIt pins that refusal. The engine is about to stop refusing AllowSplit and the keep options, and it will gain split state (FSplitObjects, FSplitShifted, cleared in Finalize). So this test has to change from expecting the refusal to describing how the split comes out. I rename it and rewrite it.

To make the split checkable, I give the tall band real content: six TfrxShapeView objects, each one quarter of the printable height apart and 10 px shorter than that step. That needs the shape_view header. The band is 1.5 times the printable height and sits below a 20 px row. On the first page there is room for three shapes, because the fourth would end at the page bottom minus 10, past the room left. The other three go on the second page. This layout makes the expectations exact. There are two pages. Page one holds the row and then "Tall" at top 20 with height 3·step − 10. Page two holds one part at top 0, again 3·step − 10 high, since the remaining shapes are shifted up to the new page's top.

Two edge cases deserve assertions. The first is that a part's height follows the objects it carries, not the band's full remaining height. Otherwise the second part would be taller than its objects. The second is that moving objects into parts must not strip the template: afterwards tall->Objects().Count() must still be 6. The test should also confirm the engine is no longer Running() when the run ends. Whether a split needs AllowSplit set, or happens for any over-tall band, still needs a look in the engine; this test leaves the flag at its default.